The app test session creates its scratch folder with a hard-coded /tmp template. If that fails, it silently falls back to a fixed path that other runs may share. The tests should get a fresh temporary folder through the project's shared helper and fail loudly if none can be made.

Right now the Session constructor in the app tests builds a "/tmp/zavo-app-XXXXXX" template and calls mkdtemp directly. If that returns null, root_ quietly becomes "/tmp/zavo-app-failed". Every later create_directories for Home() and PlatformRoot(), and the Settings write, then lands in a fixed shared folder, possibly left over from an earlier run. That hides the real failure and lets runs pollute each other. The hard-coded /tmp also ignores the platform's temporary location.

I'll initialise root_ in the member initialiser list from zavo_test::MakeTempDir("zavo-app"), the fakes/TempDir.h helper. I'm assuming it returns an empty string on failure; that still needs checking. On empty I throw std::runtime_error, which needs <stdexcept>. I should confirm root_ is declared after audioPort_ so the initialiser order matches. A test could check that two Sessions get distinct roots that exist on disk.